Two chart benchmark programs each carry their own near-identical console reporter. After the normal output, it prints each operation's time over a reference benchmark's time. One compares CPU time and also prints an aim. The other compares real time and prints no aim. Keeping two copies means fixes and format changes drift apart. I want one shared way to print these ratio tables. Each benchmark should keep its current comparisons and its choice of CPU or real time.

Today the update benchmark's main sets up Google Benchmark by hand and runs everything through a local CRatioReporter. That reporter records each run's adjusted CPU time in a std::map keyed by benchmark name. After ConsoleReporter::Finalize it prints rows for Generate over GenerateFloor, with aim 1.3, and ReadAndApply over InflateFloor, with aim 1.2. Any row whose names are missing is skipped. The tile-update benchmark has the same class, but it records adjusted real time, uses "/real_time" names, and has no aim column. The differences are the time kind, the row list, the column widths and headings, and whether an aim exists.

So I will pull this into a shared header, bench/charts/RatioReporter.h. It will offer bench_charts::RunWithRatios(argc, argv, time kind, rows). That one call does Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The time kind is an enum, ERatioTime::kCpu or kReal, rather than a bool, so call sites read clearly. A row holds an operation, a floor and an optional aim, because the tile-update rows pass only two names. The shared printer has to handle rows both with and without an aim. It also has to keep skipping rows whose benchmarks were filtered out, for example by --benchmark_filter. Column widths must fit the longer "/real_time" names.

This main still has to remove the fixture file after the run, so that stays after the call. Both files drop their <map> include. A check should confirm that a filtered run prints no broken rows, and that the ratios match the plain console numbers.